The bridge level's key route only works when every leg is timed closely. Each short press (D 0.7 s, S 0.6 s, A 0.4 s, W 0.8 s, D 0.4 s) has to end the walker at an exact spot. If a leg runs a little long or short, the walker ends up out of line with the lane or the door, and the run fails. Holding W at the end also walks straight into the water. The level should end each leg against something solid, so that slightly mistimed keys still take the same way to the beacon. The written route and the recorded chain route should match the new layout.

Today the bridge level has a lane between two walls, running from kLaneSouth to kGate + 0.4. A bar kGateHeight up sits over its north end from kGate = 0. The trench lies north of that, and the doorway is beyond the trench. The route starts at (3, -8). D puts the walker in line with the lane, and W pushes dynamicBlock1 up to the gate so it slides on into the trench. Four more short presses then bring the walker out of the lane and round to the trench edge in front of the door. None of those legs ends against anything, so where the walker stops depends only on how long the key was held. Nothing holds the walker back from the water either: the route text itself says holding W walks into it.

The cause is that every position is set by time and nothing in the geometry fixes it. I want each leg to end against a face, placed where the next leg must begin. Then a leg held a bit too long simply presses against that face, and a leg held a bit short lands close enough. The other option, tuning the durations more finely, would only shift the problem. It would break again whenever movement speed or frame timing drifts.

I need five stops. First, a post west of the start, with its east face at -kInLine, so going west from x = 3 leaves the walker in line with the lane. kInLine is 0.25, probably about a body's half-width, so that the walker's centre ends near x = 0. Second, the bar itself, which already stops the walker while the block slides under it. Third, a pillar east of the lane's mouth with its west face at kPillar = 1.85. That is past the lane's outer wall at kLane + 0.4, so a walker going east from the lane is stopped clear of the lane. Fourth, a kerb along the trench east of the lane, a metre high, from kKerb = kNear - 0.1 to kNear, which stops the walk north short of the water. Fifth, a short beam continuing west from the bar, at the bar's height. A walker going west along the kerb hits its end at -kInLine and stands in the door's line, while the block still passes under it.

The gate has to move. At z = 0 it is too far from the trench for the block to slide on over the edge, and there is no room north of it for the walker. I put the bar at kGate = 1.1 to kLaneNorth = 1.2 and end the lane walls at kLaneNorth. The beam runs north only to kKerb - 0.35. A walker can then fit between the beam and the kerb, and a block tipping into the trench is already past the beam rather than catching on it. The ASCII plan and the comments need redrawing to show the post, pillar, kerb and the new z = 1.2.

The new key durations follow from the layout: D 1.5, W 2.5, S 1.1, A 1, W 2, D 0.8, W 3. Each is set a little longer than the distance needs, since the stop absorbs the extra time. The route text has to list these durations, state the lane's north end as kLaneNorth, and say that holding W now stops at the kerb. The chain route table elsewhere holds the same sequence for Data/LevelBridge.dae and must change to match, or the chain run replays the old keys against the new geometry.

A test should replay the chain route and require that it reaches beacon_win. It should also check that the block ends sunk in the trench rather than resting on the beam or the edge. Ideally it also runs the bridge route with each leg stretched and shortened by a fraction of a second, and requires the same outcome, since robustness to timing is the point of the change.